Some test files put a gtest assertion on the same line as a bare `if`, with no braces. This breaks the project's brace-always style. Such lines are also easy to misread and trip up linters. These conditional assertions should be braced, and the checks must stay exactly the same.

In the DrawTwistObject untwisted test, a nested loop walks every pixel of the 640 by 480 frame. For each pixel it decides whether the pixel is outside the rectangle (x from 350 up to but not including 490, y from 258 up to but not including 386) or has a zero alpha byte in the mask. If either is true, it expects the frame pixel to be zero. That EXPECT_EQ with its streamed coordinates sits after a brace-less `if` on one line. The same pattern appears in the flare swarm seed check, the sprite clip ASSERT_TRUE, and the depth-sort EXPECT_GE, so I'm fixing them together.

Gtest macros expand to if/else constructs, so a bare `if` in front of one invites dangling-else warnings and misreading. Wrapping each body in braces fixes this and keeps the condition, the expected values and the streamed messages byte-for-byte. I'm leaving the outer for loops unbraced, because only the conditional bodies are at issue. The lit-pixel check stays as it is. No new test is needed. The existing tests should pass unchanged, which confirms behaviour didn't move.